Function names in the code base are mixed: some helpers are lower-case (parse, labels, repeat, loop), while most of the code uses capitalised names. The result type's accessors are also being renamed from ok() and error() to Ok() and Error(), so any caller still using the old spellings will stop compiling. The HTML selector and parser tests need to follow the capitalised convention, including their local helpers and every call to the result accessors. No test expectation or behaviour should change. This matters so the suite keeps building and reads consistently with the rest of the project.

This test file has two local helpers in its anonymous namespace. `parse` calls `html::Document::Parse`, checks the result with `doc.ok()`, prints `doc.error().Text()` on failure, aborts if parsing failed, and returns the document. `labels` turns a selection into a vector of strings, using each node's id or, when it has none, its name. Almost every test calls one or both. The result type's accessors are moving to `Ok()` and `Error()`. Once that happens, the `ok()`/`error()` calls in `parse` will probably not compile, so this file has to change along with that type.

While I am in here, I want the helpers to follow the capitalised function naming the rest of the project uses. Renaming `parse` to `Parse` is simple. The body calls the fully qualified `html::Document::Parse`, so the new free function cannot accidentally call itself. I will keep that qualification so the helper never resolves to itself. The suite called `Parse` in `TEST(Parse, ...)` is only a token used to build the generated test class name. The test bodies have no member called `Parse`, so calls there still find the free helper.

`labels` is trickier. The obvious capitalised form, `Labels`, is already the name the tests use for the expected-value type (`Labels{"a", "b"}`, `(Labels{...})`). A function with the same name would collide with that alias or make every expectation ambiguous. So I am naming the helper `LabelsOf` instead, which also reads naturally at the call sites, as in `LabelsOf(doc.Root().Find(...))`. I considered renaming the alias instead, but that would touch every expected-value line for no gain, and the alias name reads well as it is.

The other call sites are mechanical but numerous. They are in the class, id and element selector tests, the Find tests for context, ordering and the descendant combinator, the Text and Attr tests, and the Parse tests for malformed markup, invalid UTF-8, doctypes, early-ending documents and shared copies. Every `parse(` becomes `Parse(` and every `labels(` becomes `LabelsOf(`. Nothing else in those tests moves: the page strings, selectors, expected id lists, text values and size checks all stay exactly as they are. I will grep for any lower-case `parse(` or `labels(` left over, and also for a stray `.ok()` or `.error()` in this file.

The same convention is being applied elsewhere. In the hostile-input tests, `repeat` becomes `Repeat` and `roomy` becomes `Roomy`. In the status page reader, the `Selectors` struct's static `parse` becomes `Parse`, `selectors()` becomes `PageSelectors()`, and the two camel-case members are renamed to snake case. In the collector tests, the server's `loop` and `serve` become `Loop` and `Serve`. The remaining callers of the old result accessors elsewhere in the project still need a look so the whole build compiles. That includes code using `operator bool`, such as `if (!doc)`, which probably keeps working.

No new test is needed, because this is a pure rename and the suite's expectations are the spec. What must hold is that the file compiles against the renamed result type and that every existing case gives the same result as before. Two things in particular should be pinned down. The abort path in `Parse` must still report the error text through `Error().Text()`. And the copy test must still show that a selection outlives the document it came from.